When Ctrl-C, Ctrl-\, a hangup or timeout signals the program's whole process group, the port helper dies along with it. The program then cannot reach the helper to put the UARTs back. The helper should survive such group-wide stop signals and keep serving until its socket closes, so cleanup can finish.

Today the helper probably keeps the default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A terminal sends these to the whole foreground process group, and timeout can too. The program itself catches the stop signal and wants to restore the UART through the helper. A helper in the same group dies before it can answer that last write. The helper already ends when its socket closes, so it can ignore these signals and still go away once the program is done with it. I'm declaring a free function next to PortdServer that sets SIG_IGN for the four stop signals plus SIGTTIN and SIGTTOU, so background terminal access does not stop it either. The function returns false if any sigaction call fails, and the caller can decide what to do with that.

I prefer ignoring the signals over moving the helper to its own process group. It is simpler, and the helper still dies with its socket. The main program's catchStopSignals also gains SIGQUIT. It should leave alone any signal it was started with ignored, such as nohup's SIGHUP. Tests need to cover several cases. A child leading its own group signals the whole group, then writes 0x3F9, for each of the four signals. A SIGHUP or SIGQUIT during SLEEP should exit with 129 or 131. A SIGHUP ignored from the start should let the script run to the end.